Lua scripts in zq.gui cannot create or use the tool-tip helper widget. Scripts can build ordinary widgets, windows and Lua widgets, but there is no way to make a tool-tip helper from script, hold it through a pointer class like the other widgets, or tell it to stop showing its tool tip. Script authors who want tool tips on custom UI are therefore stuck. The helper should be reachable from Lua: constructible, treated as a widget, able to stop its tool tip, and usable through a PtrT wrapper.

DeclareFrameworkClasses builds the framework part of the gui namespace. It registers CBaseWidget, CWidget, CBaseWindow, CWindow and CLuaWidget through their Register functions and adds PtrT classes for the base widget, widget, base window and window. gui::CToolTipHelperWidget is never registered, so scripts have nothing to bind to. I can't yet confirm what the class exposes beyond StopShowToolTip and a default constructor. Both need a look before I rely on them.

The other widget and window classes each have their own Register function. This binding is small, so I'll declare it inline with MakeCCl. I'll mark it Base<CWidget>() so scripts inherit the widget methods, and expose only the default constructor and StopShowToolTip. That keeps the surface minimal. It has to be registered after CWidget, because the base must already be known when it is declared. Putting it right after the window and Lua-widget line does that. I'll also add a CToolTipHelperWidgetPtrT next to the existing PtrT registrations so scripts can hold it the same way they hold CWindowPtrT. The file needs the ToolTipHelperWidget.h include. The comment on the DeclareFrameworkClasses declaration in the header should list the tool-tip helper, to match the existing wording.

A test should create a CToolTipHelperWidget from Lua and check two things. CWidget methods must resolve on it through the base. Calling StopShowToolTip must reach the C++ method. A CToolTipHelperWidgetPtrT should round-trip an instance. I'll also check that the other framework classes still bind exactly as before.